Integer add, subtract and multiply loops are slower than they need to be. Their per-element work goes through out-of-line helper calls, so the compiler cannot inline or vectorise it. Make these hot paths faster without changing any result. That includes overflow behaviour, which must still give the same value as going through a double.

Today isoneV, getptV and isdate are defined out of line in their source file, with a static inlinetype helper next to them. isbasic repeats the same type-range test, and dbl2int is also out of line. Element access and the integer kernels call these for every value, so every call costs a function call and blocks vectorisation. I'll move isdate, the inline-type test (exposed as InlineType), isoneV and getptV into the header as inline functions. isbasic then just returns InlineType. dbl2int moves into its header with the same range check against ±2^63.

The arithmetic loop for add, subtract and multiply then works on wrapped unsigned results in blocks. It only falls back to dbl2int on a block that holds a value of 2^53 or more, or below -2^53, since smaller values survive the round trip through a double unchanged. Tests should pin results at ±2^53, just past it, and for overflowing products. They should also cover scalar and vector operands and lengths that are not a multiple of the block size.